When the lock directory is one others may enter and the pid lock file is readable by everyone, for example left by an older version that created it with mode 0644, any local user can open that file and take a read lock on it. A scan started afterwards then finds the lock busy and reports a scan as already running, though none is. The lock file should be private to its owner (mode 0600). A lock file others could open should not let another user's lock pass for a running scan. Instead, the scan should go ahead and hold the lock.

Today the constructor opens the pid file in the lock directory with O_NOFOLLOW and O_NONBLOCK, creating it with mode 0644 (reduced by the umask). It checks that the file is a regular file of this user, then asks for a write lock with F_SETLK. If that fails with EAGAIN or EACCES, it sets LOCK_BUSY and records the holder's pid from F_GETLK. So anyone who can open the file for reading can take an F_RDLCK on it, and our write lock then looks exactly like another run of ours. The existing test even accepts a world-readable result, since it compares the mode only after masking out the umask bits.

Changing the creation mode to 0600 covers new files but not ones that already exist. Running chmod on the existing file is tempting, but it does nothing to a descriptor another user already holds, and their lock stays on the same inode. So when fstat shows any group or other bits, I replace the file with a fresh private one at the same name and open again. Nobody else can ever have opened that new inode. This needs a ReplaceWithPrivateFile helper, which probably creates a private file and renames it over the name; I still need to check its details. The constructor's single pass becomes a LockOnce step that returns kDone or kTryAgain.

Replacing files opens a race: another run may swap the file between our open and our lock, leaving us locked on an orphaned inode. After a successful lock I compare the dev and inode of the name, taken without following links, with those of the held descriptor, and retry on a mismatch. Retries close the handle and are bounded at four rounds. If the rounds run out with no problem recorded, the run fails with "the lock file keeps being replaced" rather than looping. Failures from opening, from the ownership check or from locking still end the loop at once.

For tests, the existing test should demand exactly 0600. A new root-only test (skipped otherwise) makes the directory 0755 and writes a 0644 file. A forked child drops to uid and gid 65534, takes a read lock and reports back through a pipe. The test then expects Verify to succeed, the file to be 0600, and another process to be unable to get the lock. It finally kills and reaps the child and closes the pipe. The test needs fcntl.h.